Two number-range problems in game time need fixing. Asking `time.str` for a huge number of decimals can stall the formatter for about a minute, and 2^31 - 1 overflows its field width. Negative and non-finite counts are also accepted. Such calls should fail with the usual "bad argument #2" error, noting the decimals are out of range; up to 8 decimals must keep working. Separately, moving the date past either end of the 64-bit range wraps around, as can the accumulated-time counter. Both should stop at the end of the range instead.

The decimals argument to `time.str` is a small count, but today it probably reaches the formatting code with little or no bound. A huge value makes the formatter pad for a long time, and one near 2^31 - 1 overflows an int field width. I'll check the argument as a number first, so NaN and ±inf are caught before any conversion to an integer. Then I'll raise the standard argument error with the text "(decimals out of range)". The tests pin the limits: 8 is accepted and must still print "GCT 603:012.50000000", and 9 is refused. Also refused are -1, 2^31 - 5, 2^31 - 1, 2^63, -2^63, 1/0, -1/0 and 0/0. Clamping quietly would be another option, but a refusal tells the script author what went wrong. The error should name argument #2 when the call uses function form.

For `vtime_inc`, adding a move to the current date can overflow a signed 64-bit value, which is undefined behaviour and in practice wraps around. I'll check the sum before adding and clamp it to INT64_MAX or INT64_MIN. `hook_time_accum` also needs clamping: it saturates at INT64_MAX (from INT64_MAX - 1 plus 5), and it grows by the requested step even when the date itself is clamped. In the cases tested, a negative move leaves it at 0. I still need to look at how the accumulator is updated today, so its existing behaviour for backward moves is kept rather than guessed.

The tests should cover both ends: a small overshoot, INT64_MAX plus INT64_MAX, INT64_MIN + 5 minus 10, and 1 plus INT64_MIN. Afterwards they reset the date and the accumulator so later tests are not affected. The decimal tests loop over the refused strings and check both parts of the error message.